Today every request decodes the bridge's snapshot into owned StoreSnapshot values and then parses every record again. That copies all snapshot bytes and decodes records no operation needs. Store building should work from the snapshot bytes as received, still validating every entry up front. The benchmark should measure that path.

The benchmark currently decodes the bytes into a StoreSnapshot with bridge::Read, then calls BuildStores(std::move(snapshot)). That overload loads each list through LoadAll, moves the session data into the store and clears the snapshot's session list. The cost it measures is a full copy of the snapshot plus a full parse of every record. The api entry points are moving to a const StoreSnapshotView& and to BuildStores(const StoreSnapshotView&). That overload checks every entry in place and decodes records only when a step asks for them. So the benchmark has to read into a StoreSnapshotView and pass it by reference. Otherwise it measures a path the operations no longer take.

The header comment needs rewording too, since the work is now reading the view and the validating walk, not a decode plus a parse. The buffer `bytes` lives for the whole loop, which meets the rule that the viewed buffer outlives the stores. The existing checks stay as they are: reader.at_end() and the stores.ok() error skip. A test should pin down that a truncated or trailing-garbage snapshot still fails, and that a bad record fails BuildStores rather than failing later.